The report source can now be a year on a PostgreSQL server as well as a local SQLite file, but our shared SQL helpers still assume SQLite. Server errors come out as the generic "数据库出错" with no meaningful reason. A permission denial, a dropped connection or a wrong password all look the same to the user. Transactions open with SQLite's BEGIN IMMEDIATE, which PostgreSQL does not accept. Transaction control statements are also sent through the prepared path, which the server does not prepare. Users on a server need working transactions and savepoints, and errors explained in plain Chinese.

Today `resultCode` takes `nativeErrorCode()`, parses it as an integer and masks it with 0xff to get the SQLite primary code. `reason` then looks that code up in `chineseFor`. When there is no entry, it falls back to a table of text fragments, and finally to either "数据库语句执行出错" or "数据库出错". That works for SQLite, whose native codes are numbers. A PostgreSQL driver reports a five-character SQLSTATE such as "42501" or "08006". Some of those happen to parse as integers, so "42501" would be masked into a meaningless SQLite code. Others, like "57P01", fail to parse and give -1. Either way the user gets a wrong or empty explanation.

I'll treat a five-character native code as an SQLSTATE. `resultCode` should return -1 for it before trying the integer parse. `reason` then needs a separate lookup by prefix when there is no SQLite meaning. The order of that table matters because matching is `startsWith`. The specific "42501" has to come before anything broader. "57P0" covers admin and crash shutdowns. Class prefixes "08", "28", "40", "53", "23" and "22" catch whole families. "3D000", "3F000", "42P01" and "42703" name a missing database, a missing year schema, a missing table and a missing column. Any unknown state still falls through to the existing text table and then the generic text, so nothing SQLite sees changes.

There is a gap. When the client cannot reach the server at all, there is often no SQLSTATE, only libpq's words. I'll add a last check before the generic fallback. It treats "08" and "57P0" states as a lost connection, and otherwise scans `databaseText` plus `driverText` case-insensitively for phrases like "server closed the connection" or "could not connect". It runs only after the SQLite code table and the text table have had their turn. That keeps an SQLite failure to open a file, which is also a connection error in Qt's terms, from being described as an unreachable server. I still need to confirm that the SQLite open-failure text doesn't contain "connection to server" or similar. That is probably fine, but worth a glance.

For transactions, `Transaction` runs `BEGIN IMMEDIATE` to take the write lock up front, so no other connection can commit between our check and our write. PostgreSQL has no database-wide lock of that kind. Rows get locked as they are read for update, so a plain `BEGIN` is the right counterpart on QPSQL. I'd rather not make `exec` itself driver-aware, since it prepares and binds and every caller relies on that. Instead I'll add a small internal `control` helper. On QPSQL it runs the statement unprepared through `QSqlQuery::exec(statement)` and throws `AppError` with `reason`. Otherwise it defers to the existing `exec`. `Savepoint` construction and `release` go through it, and so does the server branch of `Transaction`. I'll also expose `execUnprepared` with a "doing" label for callers elsewhere that need to send statements like LISTEN or schema setup as they stand. It goes in the header, and rollback and commit paths need a look to see whether they should use the same route.

Other pieces depend on this. The report source test now runs every case against both a file and a private cluster. Its cluster script can kill and restart the server, so the lost-connection wording will actually surface there. `Dataset` and `ReportServer` use `sql::reason` for their messages.

Tests should pin down several things. Opening a `Transaction` and nesting a `Savepoint` on QPSQL succeed and commit or roll back correctly. A user who only has read access sees the 42501 permission message. A killed server yields the connection message rather than the generic one. SQLite errors keep exactly their current wording, including a file that cannot be opened.